When the file list is built for the folder the program itself runs from, the program's own history files show up as candidates for renaming: Old.ini, New.ini, their pending ".new" copies and ".kept" copies, in any letter case. Renaming them would break the ability to undo a run. They should be left out in the program's folder only. In every other folder, files with those names must still be listed as ordinary files.

Right now listFiles and listFolder return every visible file that matches the pattern, so nothing stops the history files in the program's folder from being listed. The fix is to exclude a fixed set of names: Old.ini, New.ini, each with ".new" and ".kept" appended. The comparison has to ignore case, since a case-insensitive file system treats "NEW.INI" and "old.ini.KEPT" as the same files. It applies only when the listed folder is the program's folder, and that check must hold even when the caller passes the path with a trailing separator. I don't want to filter these names everywhere, because a user's folder can have an unrelated New.ini.

Near-miss names like Old.ini.bak and New.ini2 must still be listed. For the test I need a way to point the program folder at a temp directory: setProgramFolderForTesting, reset to empty at the end. The test should check that listFiles with "*.*" and with "*.ini", with and without the trailing separator, and listFolder(...).files all leave out the six history names; the "*.*" listing and listFolder keep a.ini, New.ini2 and Old.ini.bak in order, and the "*.ini" listing keeps only a.ini. It should also check that with the program folder set elsewhere, all nine files are returned.